The C++ benchmark suite does not measure LONGCROSS over two series, even though the Python benchmark exercises that case. Without it, changes to the cross kernel's speed on realistic inputs, where the two series cross at random, go unnoticed. A matching C++ benchmark is wanted.

The benchmark file has kernel benchmarks such as barscount and the SUMBARS variants at windows 5 and 50, but nothing for longcross. I want one that matches the Python benchmark: two series with a window of 20, calling longcross_kernel_fixed with stride 1 on both inputs. The data matters here. If both series came from bench::prices with the same seed 1, they would be identical and would never cross, so the branchy part of the kernel would never run. So I start b from the same walk and then scale each bar by the step ratio of an independent walk with seed 7. That makes b wander around a, and the two cross at random. At i equal to 0 the ratio uses index 0 over itself, which gives 1, so nothing reads out of bounds.

The output buffer comes from the existing bools helper. The setup runs once, outside the timed lambda, and the lambda captures the shared buffers by value, so they live as long as it does. In another file I am also rewording the barslast_kernel comment so it says plainly that the counter steps by 1.0 from bar to bar. That is wording only and leaves the behaviour unchanged.